The project-local include blocks in this launcher for the VoxlaneMsg panel, and in its sibling run programs, tests and benchmarks, follow no order. That makes diffs noisy and duplicates easy to miss. The includes should sort alphabetically by path, consistently across the codebase.

This launcher starts "VoxlaneMsg.exe" and exits with its code. Its quoted project includes look arbitrary. "phone/app/CDialdeckApp.h" comes before "companions/msgpanel/CVoxlaneMsgApp.h", and the platform headers are mixed with "world/phones/SimulatedPhones.h". The cause is probably history: each header was appended as it was needed. I sort the quoted block by full path. It then runs companions, phone, platform (kernel/Device, kernel/RunAlone, storage/ProgramImages), then world. The standard-library block stays separate and in place. I keep the file's own app header in the sorted run rather than pulling it to the top. That matches the sibling launchers, where "companions/watchdog/CZolDogApp.h" also sorts in with the rest.

The same set of headers is kept. Nothing is added or dropped, so behaviour should not change. The one risk is a header that quietly depends on an earlier include. Reordering could expose that as a compile error, so every reordered file needs a full rebuild. The existing tests then show nothing broke. Nothing new needs a test.